The goals command can write its --out or --curve file over one of its own inputs. If either path names a word list passed through the list options, or one of the texts, the command reads it, does all the work, and then overwrites it. That input is lost. The command should refuse such a run at the start, before it reads or changes anything, and say which path clashes. A text label that holds a tab or line break also breaks its row in the written tables. Labels should be escaped so each row stays whole.

Right now execute reads the --out value only after the tables are built, just before writing. It reads --curve in an if-initializer at the very end. Nothing compares either path with the inputs. A run where --out names a list file builds the store from that list, computes the goals, and then replaces the list with TSV. Texts are filtered through orderTargetPaths, and a loop prints the "only .txt, .docx and .pdf texts are read" skip message. The stats command has the same loop.

I want both output paths read at the top. They get checked against CliSupport::optionInputs(lists) plus the positional texts before applyListOptions runs, so a clashing run returns ExitFailure with no side effects. I'm putting the comparison in a shared CliSupport helper rather than writing it inline here. Stats, profile, export-lists and validate have the same risk, and their outputs are folder-relative names, an xlsx file or a single output file. One helper keeps the path matching consistent across all of them. The unset option case needs care: curveFile is usually empty, so the helper must ignore empty outputs. I still need to look at how it matches paths, for example relative against absolute, or case on case-insensitive systems. The skip loop moves into CliSupport::targetTexts so both commands share it.

openBuiltStore now takes a StoreLock, probably to keep concurrent runs from clashing over the built store. I declare it after storeDir and before the connection. That way the connection is destroyed first, then the lock, then the temporary folder. The text label in each block goes through tsvCellText instead of exportedCellText. A path containing a tab or newline then becomes an escaped cell, with backslashes doubled, and no longer splits the row.

Tests should show the following. Goals with --out equal to a list file fails and leaves that file byte-identical. The same holds for --curve, and for an output that names one of the texts. An omitted --curve raises no clash. A label with a tab is written as a single escaped cell. Unreadable text types still produce the skip message.